The combination search spends much of each generation on work that repeats with the same inputs. Every exact-fit check on a rest tests the rest against each variable-length order's range with the kerf, one order at a time. Every random draw the generation operators take is scaled from the random table again. Both happen inside the main generation loop, so they add up across a whole search. I want generations to run faster, and the search must produce exactly the same populations, fitness values and chosen fills as it does today.

Today `EvaluateIndividual` and `FitExactly` find the orders covering a rest r by calling `InRanges` over `minPlusKerf`/`maxPlusKerf`. That is a loop over every order, and it runs for each individual whose rest is at least 49 plus the kerf and for each exact fit inside the segment filler. `AdvanceGeneration` knows nothing of precomputed draws. So its operators probably scale RandomTable entries to a row (out of 200) or a gene (out of GeneCount) each time they draw one.

For the cover check, if the kerf is a whole number, and so every bound is too, then low ≤ x exactly when low ≤ floor(x), and x ≤ high exactly when ceil(x) ≤ high. A per-length bitmask table therefore answers for any x: I AND the entries at floor and ceil. I build it as a difference array, toggling bit j at low and at high+1, then take a running xor. It is sized longest+2, so the last entry is zero and high+1 always fits. `CoveringOrders` returns 0 when x is negative, NaN or beyond the table, because no range then covers x. The table is only valid for the searched grade and within one search. So it starts pending, is built on first use, and falls back to off if the kerf is fractional or a bound is out of range. `CoverTableAnswers` returns false for any other grade, and callers keep `InRanges` as the fallback.

For draws, `GenerationState` gets `rowDraws`/`geneDraws` pointers, and `AdvanceGeneration` takes a `drawTables` flag. `RunGenerations` fills the tables once with `ScaledDrawTables` and passes true. `RunGeneration` passes false and leaves the pointers null, probably because RandomTable may change between its calls. The tables are only valid while RandomTable stays fixed. A value that maps to no row or gene has to stay out of range after scaling, so the operators' existing rejection still works. Other code has to follow: the explicit template instantiations, the operators that read the new pointers, and `BeginFillMemo`/`EndFillMemo`, which set and clear the pending state.

Tests should check that `CoveringOrders` matches `InRanges` at whole lengths, at fractions just inside and outside each bound, and at negative values, NaN and values past the longest range. They should also check that a fractional kerf or a different grade falls back to `InRanges`. Finally, a full search with the tables and one without, from the same seed, must give identical populations and results.